The self-check of the printed equations gives false "unreproduced" warnings when an equation reads a pin that can itself drive. It treats every input as its weak level, but on the real chip such a pin carries feedback. The check should judge the equations the way gatesweep-check does. Only genuine disagreements with the dump should be reported.

Today the check is a per-index byte map. Each check_marks pass compares one equation, indexed straight by dump index, against data and hiz_data. That is only right when every pin an equation reads holds its weak level. Once an output or enable equation's mask covers a pin with MC_OUTPUT, the level on that pin depends on what the chip drives. Indexing by dump position then gives the wrong answer, so warn_unreproduced flags pins that gatesweep-check would accept. I will keep the fast per-equation pass for the common case. When some equation reads a driving pin, new_equation_check(a) detects it and check_marks stores each equation as a truth table over pin levels. count_wrong then sweeps the chip with sim_make_logic_chip and gets the mismatches from reading_mismatches, the same path rt_compare now takes.

Because of that, count_wrong needs the dump and a mutable check, so warn_unreproduced and analyze_pal must pass *a through, and new_equation_check needs it too. Tests should cover a registered-style feedback pin that no longer warns, a pure combinational design whose counts stay unchanged, and unsettled feedback that is reported once on stderr.